A task run only keeps the session the calculation left behind. Whoever runs a task cannot get the session as the task set it up before "Расчет", and cannot get the limit-dialog answers it replayed. Without these, a loaded task cannot be shown or saved again as it was entered.

Right now runTask prepares the task, applies its window values to a fresh session, and moves task.limitAnswers into ScriptedUi. It then calls calculateCommand, which overwrites that session. By the end, TaskRun holds only the computed session, and the answers are gone because they were moved. I want to add a trailing parameter, keepInputs, defaulting to false, so existing callers and the inline JSON overload don't change. When it is set, I build a second Session, run startUp on it with the same workDir, and copy the prepared session into it before calculating. That gives the inputs their own live session instead of a reference that the calculation would change.

The answers also need to be copied into TaskRun before they are moved into the UI. If keepInputs is off, inputs stays null, and callers must handle that. A test should check that inputs match the task's values and not the calculated ones. It should also check that limitAnswers round-trips and that default calls behave the same as before.